The hindcast run tests leave two behaviours loose. First, nothing covers a zero-duration storm with a strong wind. There the fetch keeps shrinking until the period reaches zero, and the run then dies in the refraction step once an angle is given. Second, the console-event test only checks that the exit status is non-zero, not that it is the status each event should produce. Both outcomes should be pinned exactly, so that a change in how these runs end shows up as a test failure.

Today the hindcast tests cover a zero-duration loop that ends when the fetch stops shrinking. They do not cover the case where the wind is strong enough, 20 m/s, that the loop keeps going. In that case the period falls to zero after roughly 5470 passes, and the wave has zero height and period. Its celerities are NaN, so when the angle is then entered, the refraction's square root raises "math error 6201: sqrt: DOMAIN error" and the run exits with status 2.

I'll add a test that feeds that input with an angle of 30. It asserts the exact error text and exit status 2. It counts the "Fd, FF, Ftd =" records with a tolerance of 30 around 5470 rather than an exact count, because the pass count depends on floating-point details I don't want to lock. It also expects exactly one "Hs and Ts" record showing zeros, and it checks that the last console record starts with " s1,co,c1,so" and contains NaN. That places the failure at refraction and not earlier.

The console-event test currently uses EXPECT_NE on the exit status. That passes for any failing status, so a signal handled the wrong way could go unnoticed. I'll compare against an exitStatus carried in each kEvents entry, which means that table needs the field added and filled in. The run options are also being reworked alongside: signalAfter becomes after, and the option setup gains things like signalGroup and inputFile. So this test has to use the renamed field. Any other uses of signalAfter probably need the same rename and still need checking.